The Edit Guest window still leans on the check-in module for its shared pieces. It uses check-in helpers to read and fill the stay boxes and to focus the box behind a refused save. It also takes the rate of the stay as it was loaded from the same place. The reservation windows share these helpers too, so Edit Guest should reach them where they now live, with pure stay logic kept apart from the form-level box helpers. The window's behaviour must not change: same boxes filled, same values read, same box focused on each warning.

Today `Form9::Boxes` fills a `GuestEdit` through `checkin::TakeStayBoxes`. When a guest is loaded, it sets `arrival` and `storedDeparture` from the trimmed record dates and `loadedRate` from `checkin::RateAsLoaded`. `FillBoxes` calls `checkin::ShowStayBoxes`. On a refused save, `Command1_Click` shows the problem text in a "WARNING" box, then calls `checkin::FocusRefusedBox` with a table that maps each `EditProblem` to a box. Text6 covers the rate problems, Text5 the departure and date problems, Text1 and Text2 the pay code and direct bill, Text9 and Text10 the names, and Text18 and Text19 the adults and children. `BadPayCode` carries an extra empty string.

These helpers belong to two different kinds of code. `RateAsLoaded` only looks at a guest record, so it sits with the other stay logic under `stay::`. That group also holds `PriceStay`, `PaymentList` and `FreeRoomList`, which the reservation and check-in windows call the same way. `TakeStayBoxes`, `ShowStayBoxes` and `FocusRefusedBox` work on a form's boxes. They move to a shared app-level header that this file now includes, and I call them unqualified, probably from the project's enclosing namespace. I could leave the `checkin::` spellings in place and add a compatibility alias or using-declaration. That would keep Edit Guest tied by name to the check-in module, which is the tie I want gone. So I update the call sites directly, the same way the reservation windows and the check-in form are updated.

The behaviour has to stay as it is. The problem-to-box table keeps every entry and its order, including the empty string on `BadPayCode`, and only the call changes. `loadedRate` is still set only when `m_loaded` holds a record, and the dates are still trimmed with `RTrim`. I need to check that the relocated `TakeStayBoxes` and `ShowStayBoxes` still accept `GuestEdit` as well as `ReservationBoxes`, since both kinds of form pass their own struct. I also need to check that unqualified lookup inside `Form9` finds the new functions and not some leftover overload.

A test should check several things. Each `EditProblem` refused by Edit Guest should focus the same box as before, and `BadPayCode` should still get its empty-string treatment. `Boxes()` should return the loaded rate and the trimmed arrival and stored departure when a guest is loaded, and leave them unset otherwise. Filling the boxes from an edit and reading them back should give the same values.